When a programmer window finds the part busy, because it is still finishing a write or an erase, it waits for the part to become ready. That wait can last minutes. A close of the program asked during it does not end the wait today: the close only happens after the wait is over. For this wait, asking to close should end the wait at once and nothing more should be sent to the part. Separately, Ctrl+F4 should close an MDI child window on every platform, including X11, where Qt binds only Ctrl+W to Close.

At present a LongRun ends its waits early only through endWaitsWhen(): wait() passes m_stop to waitUntil. requestClose() stops only the runs whose stop condition asks closeRequested(). The busy-part poll in the instruction set sets no stop condition, so a close waits out the whole pollWhileBusy loop, up to maxEraseMs. I want the run itself to be marked as ending on a close. I will add an endOnClose() setter and a bool m_endOnClose member. endedByClose() returns true only when the run is marked and g_closeRequested is set. wait() then ends when endedByClose() holds or when the existing stop holds. I prefer this over making each caller write its own endWaitsWhen lambda. The operation also has to learn afterwards that the close is what ended the wait, so that it sends nothing more. A query on the run answers that cleanly. Unmarked runs keep their current behaviour and go on to their end.

The close-key check lives in another file as a free function and relies only on the platform's Close bindings. Under X11 those bindings are probably just Ctrl+W, so Ctrl+F4 fails there. I will move the check into LongRun as the static isCloseKey(). It accepts Ctrl+F4 explicitly as well as the platform's Close keys, so that both the main window and the input filter can use it. The header needs a forward declaration of QKeyEvent.

A test should pin down three things. First, a marked run waits its full time while no close is asked. Second, a close requested during the wait cuts the wait short and endedByClose() turns true. Third, an unmarked run waits its whole time even after a close, with closeRequested() true but endedByClose() false.